Colour archiving still uses its own hand-written store/load path, while the other geometry and colour types are moving to the shared field-wise archive scheme. Colour should follow the same scheme and keep its on-disk bytes. Callers also need a way to archive a colour's RGB only, without its alpha.

Today Color::Serialize just forwards to the inline archive operators. Storing writes GetRGB() as one std::uint32_t, and loading rebuilds the colour from that word. Point3d, ColorMap and ColorArray now go through ArchiveObject/ArchiveFields, and their operators call StoreValue/LoadValue. Colour has to fit that scheme too. I'll archive m_r, m_g, m_b and m_a as four byte fields, because in memory order those bytes are the packed little-endian word. That keeps the format byte-identical. It also keeps ColorMap's packed colour words and ColorArray's raw 4-byte blocks consistent with single colours.

For the RGB-only form, I build a temporary Color from GetR/GetG/GetB and archive that word. I copy it back into the object through ArchiveFieldsThen. That step should probably run only on loading, so the header's promise holds: storing leaves the object's own A alone, and loading takes the whole word. I still need to check that. Tests should pin three things. A colour round-trips with the same bytes as the old uint32 form. Storing through the RGB-only form leaves the object's alpha unchanged. Loading through that form assigns the colour.